The short-form wrappers in the platform header (Stat, Exists, Now, Environment) are written as one-liners, while Open beside them spans several lines. Some of the one-liners are also long. They should all share one layout, with no change in behaviour, so the header reads consistently.

The platform namespace ends with free inline shortcuts that forward to CurrentHost(). Stat forwards to CurrentHost().Stat. Exists reads Stat(path).exists. Open, Now and Environment forward the same way. Open already has its body on its own line. The other four pack signature and body onto one line, and the Environment one runs close to the width the rest of the code seems to keep. With new host code coming in, such as the POSIX host that overrides these same calls, this block will probably be read next to it often, so the mix of styles stands out. I could shorten only the longest line. Instead I put every body on its own line, as Open already does, so the rule is simple and needs no judging of line length one case at a time.

This is only layout. The signatures, the forwarding to CurrentHost() and the .exists read all stay exactly as they are, so no caller or override needs to change. No behaviour test applies. What matters is that the header still compiles and that callers of the shortcuts build unchanged. If the project has a format check, it should accept the new layout.